The footer check in these print tests reads the whole PDF's text in one go and collects every "Strona N z M" it finds. A page that lacks its footer then vanishes from the list without notice. We want exactly one footer reading per page, matching the other report tests.

Right now `footers` runs pdftotext once over the whole document and global-matches "Strona (\d+) z \d+". The list's length is the number of matches, not the number of pages. If one page loses its footer, every later number shifts left, and the mismatch surfaces far from its cause. If a page's text happens to contain the pattern twice, an extra entry appears. The other fixture already reads page by page, using the page count from pdfinfo, so the two tests disagree on what a footer list means.

I'm moving the per-page reading into a shared `pageFooters` helper in the test header. It returns {N, M} for each page and {0, 0} for a page without a footer. `footers` here keeps its `std::vector<int>` result and takes only N, so callers stay untouched. A missing footer becomes a visible 0 in its own slot. The regex now lives in the helper, so I drop `QRegularExpression` from this file's includes. That assumes nothing else here uses it, which is worth a quick check. The cost is one pdftotext run per page, which a long report will feel. The tests should pin down that the list's size equals the PDF's page count and that its numbers run 1, 2, 3 in order.